The four puzzle widgets (wordsearch, fitword, crossword and sudoku) each keep their own private copy of the same small helpers: the A-button check, the safe text lookup, the display size, the pixel-space sprite loader, and the pointer position in screen pixels. Each also repeats the same rule for turning the A button into pressed, held, released or idle. The copies can drift apart without anyone noticing, and every new puzzle would copy them again. These helpers should live in one shared place that all four widgets use, and input behaviour must stay exactly as it is today.

Today the wordsearch widget defines IsAButtonHeld, Txt, DisplayWidth, DisplayHeight, PointerX, PointerY and PixelSprite in its own file. Fitword, crossword and sudoku carry the same set except PointerX and PointerY. Where those two are missing, TickIntro and ReadPointer multiply kUIMouse::GetX() and GetY() by the display size inline. All four then run the same three lines on every tick to move the A-button state: 1 when pressed this tick, 2 while held, 3 on release, -1 when idle. None of this is specific to a puzzle. It was copied, so a fix to one copy would reach only that widget.

I'll move the helpers into a shared puzzle-widget header, mnpuzzlewidgetkit.h, and put the state step behind one function, NextAButtonState, which takes the previous state and returns the next one. Each widget then keeps its own state variable (mouseState in wordsearch, s_mouseState in the others) and only calls the step. I prefer this to a base class. The widgets already differ in how they read the pointer: three of them call kUIMouse::Tick inside ReadPointer and wordsearch does not. A free function changes none of that. The kinputsystem and ktext includes can go from the widgets, since only the moved helpers needed them. Wordsearch still includes kspritemanager, and I should check whether it uses it elsewhere. Txt and PixelSprite are probably still called in the widgets, so the shared header has to provide them with the same behaviour: an empty string when kText has nothing, and a sprite set to pixel coordinates and transparent.

In wordsearch, TickGrid is currently called when `bHeld || mouseState == 3`. Once bHeld is gone, I'll write this as `mouseState != -1`. The two conditions are the same. After the step, the state is 1 or 2 exactly when the button is held, and 3 or -1 when it is not, so "held or just released" means any state other than -1. TickButtons is still called on every tick.

A test should pin the step function: from -1 or 3, held gives 1 and not held gives -1; from 1 or 2, held gives 2 and not held gives 3. It should also check that PointerX and PointerY scale the normalised mouse position by the display size and truncate to int, as the inline code does now.